The offline sound test checks that game frames are heard in step, but nothing catches heap allocation during mixing. Mixing runs on the audio path, so it should allocate nothing per frame. Everything it needs should be decoded and sized while the game loads. The test should fail if mixing ever allocates.

Right now TheGamesFramesAreHeardInStep drives the headless game one frame at a time with runFrame. Each call sets the pad, runs the frame, mixes FramesOfGameFrame(number) samples into a reused buffer, and returns the peak. It asserts silence on the title and real sound once the stage music starts, but it says nothing about memory. If a stream were decoded lazily, or a buffer grew while mixing, the test would still pass.

I'll bracket only the MixOfflineSound call with the project's allocation counter (StartCountingAllocations and StopCountingAllocations) and add the counts up across every frame. RunFrame stays outside the window, because loading and game logic may legitimately allocate. Counting over the whole test would blame them. At the end I assert the total is zero, after music has started, so the stage music is covered as well as the silent title. The frame vector is sized before counting, so it does not count against mixing. The test needs the allocation_counter header.